The console can only load files through its own open dialogs. It does not take sound or MIDI files dropped on the decks, and it ignores paths given on the command line or passed by a second instance. It should load files handed to it by the desktop into the right deck. That deck is the wave deck under the pointer, or the MIDI deck for MIDI files. The caller needs to know whether each load worked.

In the playlists code, open_wave and open_midi take a path plus a WORD offset where the file's name starts, as a file dialog would hand them. Neither reports success, so a caller outside the dialog flow cannot tell whether a dropped or command-line file loaded. I'm adding open_wave_file(number, path) and open_midi_file(path) on top of them rather than changing their signatures, so the dialog flow through on_open keeps calling them as it does now. The name offset comes from the last '/' in the path, or 0 when there is no slash. Success means the deck now has a file and its stored path equals the requested one. That check also catches a failed load that leaves an earlier file in place.

The drop, app-command and copy-data handlers will call these. The window_proc table also needs its new rows. Tests should cover these cases:
- A WAV dropped over deck 2 lands in deck2 and deck1 stays empty.
- A MIDI file goes to the MIDI deck.
- A non-sound file fails without a message box.
- "LastDir" stays untouched.